The runner for non-DOSBox executers (Windows programs and the other emulators) mixes three jobs in its planning step: it asks the user which Windows entry to run, it installs missing tools or emulator packs, and it works out the run. Because planning has these side effects, the runner has to hold the UI and the installer, planning cannot be const, and the run cannot be planned or tested without questions and installs happening along the way. Planning should be a pure calculation from a completed request. The question and the needed packs should be handled earlier, where the dispatcher completes the request, as the DOSBox runner now does.

Today `OtherEmulatorRunner` is built from the `AppState`, the `LaunchUi` and the `ExecuterInstaller`. In `plan`, the Windows branch passes `m_ui` into `PlanWindowsGameRun`, so the entry question happens inside planning. It then loops over the plan's `packFiles` and calls `EnsureToolsInstalled` when the status is Start. The emulator branch resolves the program from `EmulatorProgram` against the program folder and calls `EnsureEmulInstalled`. A declined pack turns into `RunPlan::refused({})` with an empty message, because the installer has already told the user why. So `plan` is non-const, touches the UI and the disk, and can't be asked "what would this run do" without side effects.

The DOSBox runner is being moved to a shape where the runner only describes what it needs. `packsFor` returns a list of `PackNeed` and `plan` is const. The dispatcher's `PrepareRun` now receives the UI, the installer and the runner, and sees to packs before `runner.plan`. I want this runner to match that shape so the dispatcher treats both families the same way. The constructor then takes only a `const AppState&`, and the dispatcher stops handing the UI and installer to the runners and keeps `m_installer` itself.

I'll split the work three ways. A const `ask(request, ui)` handles the one question this family has: for the Windows executer without a picked file, it chooses the entry through `ChooseWindowsEntry` and writes it back into `request.entriesText`. It returns false if the user cancels and true otherwise, including for every non-Windows executer. A const `packsFor` returns the needs. For Windows, tools packs come from the plan's `packFiles`, and only when the plan's status is Start, which keeps the old rule that only a run with a window tool fetches tools. For the other emulators, it returns one Emulator need for the resolved program path, or nothing when `EmulatorProgram` is empty. Finally, `plan` and `planEmulatorRun` become const, and the Windows branch calls `PlanWindowsGameRun` without the UI. That function's signature has to change too.

I could have the dispatcher compute the Windows tool files on its own, but only the Windows planner knows which tool a run uses. Calling `plan` from `packsFor` reuses that knowledge. This works because planning is now side-effect-free, so running it twice (once for needs, once for real) costs nothing visible. It does rely on `ask` having already filled in the entry. I still need to check the order in `PrepareRun` to confirm that questions come before packs. If the first plan refuses, `packsFor` asks for nothing and the real plan reports the refusal with its own message, which matches the old path, where the loop installed nothing for a plan that was not Start.

The edge cases are few. A picked file skips the question. A cancelled question has to stop the run quietly, so I need to check what `PrepareRun` returns for a false `ask`. The emulator resolution keeps using `ResolvePathCaseInsensitive` against `m_state.paths.programFolder()`, where before it used `input.programFolder`; I should confirm these agree. The third field of each `PackNeed` is false here, since nothing in this family chooses its program from the pack.

The tests should pin down several things for both families. The pack question is asked once and before planning. A declined emulator or tools pack refuses the run. Tools are requested only when the Windows run would start. The entry question is skipped when a file is picked, and a cancelled question refuses without installing anything. The DOSBox test fixture now routes through `PrepareRun` with an optional installer, and a similar helper would suit this runner's tests.